The reader recognises WordprocessingML main parts by their content type, but that check is private to the OOXML package code. Other document readers need to make the same decision, and the repository is gaining OpenDocument support (.odt and flat .fodt) that has to tell formats apart. The set of accepted Word main-part types should be reachable from other code so there is one definition instead of copies.

Right now isWordMainType sits in the anonymous namespace near the top of this file. It compares a trimmed content type, case-insensitively, against four types: document, template, macro-enabled document and macro-enabled template. Only code inside this translation unit can use it. Other readers are now being added. The XML parser is being opened up to read from a plain byte source, and there are test helpers for .odt and flat .fodt. Code outside this file will probably need to know whether a part or file is a Word main story, for example when it sniffs or routes a document. I would rather not copy the list, because two copies can drift apart when a type is added.

So I am moving the function below the closing of the anonymous namespace, keeping its signature and body. That gives it external linkage in the same namespace as resolvePackageTarget. Its behaviour stays exactly the same. A declaration has to go into the matching header, and callers elsewhere should use it instead of their own checks. Other code in this file that calls it should still work after the move, but the call sites inside the anonymous namespace come before the new definition, so they still need a look; the header declaration probably covers them. A test should pin down the four accepted types, including mixed case and surrounding whitespace, and a non-Word type being rejected.